The test that an up-to-date chain index is only read at startup, never rebuilt, currently trusts the chain's own `blocks_read()` figure and scrapes stderr for notices. Startup cost should instead be measured from what is actually read out of the store, so the claim "cost is the same whatever the height" holds for every read, not just block reads. Notices should come through an explicit sink rather than a stderr capture.

Today the reopen case in AStoreIsIndexedOnceWhenOpenedAndThenOnlyRead calls Blockchain::load_or_create while gtest's internal CaptureStderr grabs the notices. It then checks that `again.blocks_read()` is at most 2. That counter only sees block loads the chain chooses to count. Metadata reads such as the height, the difficulty, the retarget entry and "meta:i" are invisible to it, so a startup that rescans metadata would still pass.

I plan to count reads at the store with a scoped counter, StoreReads from store_reads.h, held only around the reopen. The reopen then has to go through the chain test helpers. I'll use open_test_chain with a CapturedNotices sink, so notices arrive through a channel the test owns. This drops the internal gtest capture functions. The reopen has to sit inside that scope while the Blockchain outlives it, so `again` becomes a std::optional that is emplaced inside the block. I can then check `agree(again->index(), …)` afterwards. The bound is written out as what is read: height, difficulty, last retarget entry with its block, and "meta:i" with its block, for a limit of 6. The existing message is kept, and the test still checks that the notices never mention "index".

The node start-up test moves to the same counter. It records the reads at heights 20 and 400, checks that both counts are equal, and checks they stay within 12. This pins down height independence directly. Its empty-ledger case now expects the fresh-genesis log line. I'll confirm blocks_read() has no remaining users before dropping it.